When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives after a conversion has finished and reported its result, but before the process has exited, the program dies by that signal. The caller then sees a killed process instead of the run's real exit code, even though the dump was written and reported. This breaks scripts and supervisors that act on the exit code. A stop that comes after the run's last words should change nothing: the program should exit with the run's code, however many such signals arrive. A stop during the run should keep working as it does today.

Today `console_stop_signals` records the previous handlers for SIGINT, SIGTERM and SIGHUP. It installs `ask_to_stop` for each one that was not ignored at start, and sets SIGXFSZ to ignored, keeping the old action. On the first stop, `ask_to_stop` sets every handled stop signal back to SIG_DFL and then asks the run to stop. On a second stop it raises the signal again, and the signal is taken when the handler returns. The destructor puts all the saved actions back.

That restore is the cause. Once the object is gone, the default action is in place while `main` has yet to return. A SIGTERM that lands in that window ends the process by the signal after "Written: dump file ..." has already been printed. The first-stop handler has the same effect earlier: it installs SIG_DFL as soon as one stop is seen, so any later signal kills, even one that comes after the run has finished.

So I will keep the handlers until the process ends and add a `run_over` flag. The destructor sets the flag and clears `stop_target`; it no longer restores anything. `ask_to_stop` returns at once when `run_over` is set. The fallback to the default action moves into the second-stop branch and applies only to the signal being handled: it sets that one number to SIG_DFL and raises it. I considered having the destructor set SIG_IGN instead. But a handler already running in another thread could still install SIG_DFL and raise after that, and one flag checked at the top of the handler is the simplest single rule. SIGXFSZ stays ignored for the rest of the process as well, so it matches the stop handlers and `saved_xfsz` and `saved` can go. The constructor still reads the current action to respect `ignored_at_start`; a SIGHUP ignored under nohup is never touched. It also resets `run_over` along with `stop_asked`, in case the object is built again.

Edge cases: a second stop during the run must still end the program at once with its default action. The mask on the handler keeps it pending until the handler returns. A signal that reaches another thread runs the handler there, finds `stop_asked` already true, and takes the same path. The window is narrow, so a test needs a way to land a signal exactly there. I will add `hold_for_test(point)`, which raises SIGSTOP when the environment variable `RVL_TEST_HOLD` equals `point`. `main` now keeps the code from `run` or from `console_exit` in a variable, calls `hold_for_test("told")`, and then returns it. The header comments have to say that stops are ignored after the last words instead of saying that handlers are restored. `convert` is being reshaped in the same change so that its exit code follows the converter's outcome. That code should still get a look to confirm it matches what the test expects.

The test harness needs a `wait_stopped` that polls `waitpid` with WUNTRACED. If the program exits instead of stopping, it keeps the exit code for `wait()`. The `unread` helper moves into the shared test header.

The test should run a CSV-to-dump conversion with `RVL_TEST_HOLD=told` and wait until the program has stopped. For a clean run, it should also check that the "Written" line is out. Then it sends the signals and SIGCONT, and expects the run's code. There are three cases: SIGINT after a clean run gives 0; SIGTERM then SIGHUP gives 0, which shows that two late stops still do not kill; and SIGINT after a run with a refused record gives 1. The existing test that a second stop of any kind ends the program at once must keep passing.